Many record-list role tables repeat the same lambda just to hand a row member back as a QVariant, for example the traffic client's title. The boilerplate is noisy and easy to get subtly wrong. A role that only reads a plain member should be declared in one short, uniform way.

Today every entry in trafficRoles, and in the other role tables, is a lambda that returns QVariant. Some of these only read a member, like title. The rest compute something, like onlineLine(), activityLine() and ipLine(). The pure member reads carry a full lambda signature each time, though the work is always the same. I'll put a small function template next to RecordRole, parameterised on the member pointer and the row type, that returns QVariant::fromValue(row.*Member). Each role can then be written as recordField<&TrafficClient::title>. The row type is deduced when the function is converted to the read function-pointer type, so nothing is repeated. I'm not using a macro: the template stays type-checked, and it names the member directly.

Lambdas that call methods or format values stay as they are. fromValue should give the same variant as the old implicit conversion for QString, int and bool members, but I'll check that for each member type converted, since that match is what I'm relying on. I'm also rewrapping the constructor call in AdminTrafficClientModel for formatting only. A test should confirm that data() for a converted role returns the same value and type as before, for example title on a traffic client and a bool badge role elsewhere.